Several screens turn a failed reply into a user-facing error toast by taking the server's "errmsg", or a local fallback like "请求失败" or "发送失败" when that message is blank. Each screen repeats this rule by hand, with small differences in trimming. I want one shared rule so every screen decides the same way.

Today the not-follow request handler in the circle scroll view controller reads QSNReplyEnvelope::errmsg, trims it, and shows "请求失败" if the result is empty. The message-sending controller does almost the same, but it tests the trimmed text and shows the untrimmed one. These copies will keep drifting, so I am adding a helper next to errmsg in QSNReplyEnvelope. It returns the reply's errmsg, or the given fallback when the trimmed message is empty. It returns the message untrimmed, which is the more conservative choice. At this call site I still trim the helper's result, so the toast text stays exactly what it is now. The sending screen keeps showing the untrimmed message, as it does today. The errcode guard and the header refresh and loadFailed handling stay as they are.

A test of the helper should cover three cases. A whitespace-only errmsg should give the fallback. A missing errmsg field should also give the fallback, assuming textValue yields an empty string there, which needs a check. A real message should come back unchanged.